When two software products are merged, each machine that has both at that moment ends up with one installation of the remaining title. A machine audited for the first time after the merge still gets two installations, though. Undoing the merge by deleting its alias also does not bring the merged package back: that package never raises a new-software alert on those machines again. Every machine should hold one installation of a merged title, whenever it is audited, and undoing a merge should really undo it.

Today FoldInstallations moves the merged product's installations into the target's on machines that have both, along with their notes, references and alerts. It then writes a row into qmAlertIgnores for each dropped installation that has a WmiId and no such rule yet: AlertType 1, item type 'qmMachinesSoftwareEx', keyed on the machine and the trimmed WmiId. Later audits of that machine, which still report both packages, then stop alerting on the merged one. The rule belongs to the machine, not to the merge. A machine first audited after the merge has no rule, so it gets a second installation of the title. Deleting the alias leaves the rules behind, so the merged package stays silenced on those machines for good.

Adding more ignore rules would not fix either case. The audit writer needs to do the folding itself: when a package finds its product through an alias, or the machine already holds that product under another name, it becomes that installation rather than a new one. With that logic in the audit path, the ignore insertion here is unneeded and harmful, so I drop it and rewrite the comment above FoldInstallations to match. The rest of the fold stays as it is. Ignore rows written by earlier merges probably still exist, and I need to check whether anything should clean them up.

The test extends the merge scenario. A new machine audited with both packages plus libc6 for amd64 and i386 should hold binutils once and libc6 twice, and the licence report should count four. After qmSoftwareAliases is emptied, pc-1 should show binutils and binutils-common again, with a type-1 alert for binutils-common.